Reading a stored row's sequence field currently allocates room for one element even when the sequence is empty ("[]"). Its pre-sizing step can also change the vector's contents. It uses memchr without including the header that declares it. Empty sequences should cost no allocation, and pre-sizing should only reserve.

After eating the '[', RecordReader currently always scans ahead with memchr for the first ']'. If it finds one, it clears vec and reserves the comma count plus one. For an empty sequence the count is zero, so it still reserves one slot, which is a wasted allocation on a common shape. The clear is also inside the branch, so whether vec is emptied depends on whether a ']' appears later in the buffer. A step that exists only to size the vector should not decide its contents. I need to check that callers hand in an empty vector or clear it themselves, because that is probably where clearing belongs. Finally, memchr works today only through some transitive include, so I add <cstring>.

I put the scan behind a check with r_.peek_ws() and skip it when the next non-blank character is ']'. I drop the clear. I keep the single memchr pass rather than growing the vector element by element. In a malformed row the first ']' may not close this sequence, so the count is only a poor guess, and the comment says so. The reserve only affects capacity, so a bad guess is harmless. Tests should cover "[]" and "[ ]" reading as empty with no reserve, and a multi-element sequence reading correctly. They should also check that a malformed row still reports the same error as before.